When keygen writes a new key pair, the secret key file's owner-only protection depends on file mode bits. On Windows those bits do not reach, so the secret key may not end up private to its owner. The secret key file should be owner-only on every platform, using the system's own protection. Existing files must still never be overwritten.

Today WriteKeyPair refuses when either path already exists. It then calls the signing library's own WriteNewFile twice: once for the secret key with ownerOnly true, and once for the public key. If the public write fails, it removes the secret file again. That helper protects the secret file only through mode bits, which mean nothing on Windows. The platform layer already has CreateNewFile with an OwnerOnly access, which uses the system's own owner-only protection there. I don't want the signing library to depend on the platform layer. So I'll let the caller pass a plain function pointer, KeyFileWriter, as an optional last parameter. When it is null, WriteKeyPair keeps using its own WriteNewFile, so other callers don't change.

The platform needs a WriteNewFile that creates with the given access, writes all bytes, flushes, and unlinks the file on failure. Keygen passes a capture-free lambda that maps ownerOnly to NewFileAccess. The writer's contract must say it leaves no file behind when it throws, because WriteKeyPair's cleanup only covers the secret file. Tests should check three things: a writer that is passed in gets called for both files with the right ownerOnly flags, existing files are still refused before any write, and a failing public write leaves no secret file behind.